The format decoders read little-endian integers out of raw headers through helpers named for signature checking. They use these even where nothing is being sniffed: JXR's directory walk, the DWG and CLP bitmap headers, and the ICO directory. ICO also carries its own local big-endian lambda. Signed fields such as bitmap width and height are read by casting an unsigned read. The JXR saver also writes its intermediate BMP through the general image factory. I want one shared, clearly named set of byte-order readers used everywhere, and the JXR intermediate written through the embedded-picture path, without changing what any decoder accepts or produces.

Today `NImageFileJXR::FindExtent` checks the "II 0xBC 0x01" header. It then pulls the directory offset, and each entry's tag, type, count and value, through `SignatureU16` and `SignatureU32`. Those names come from the signature-window code and say nothing about byte order. They are being used as general little-endian loads deep inside a TIFF-style directory parser. The same pattern shows up in the FLT, DWG, CLP and ICO readers. ICO additionally defines a private `be32` lambda for the PNG IHDR width and height. DWG, CLP and ICO read signed `int32_t` width and height by wrapping `SignatureU32` in a `static_cast`. None of this is wrong as such; it is just scattered and misleadingly named.

I'm moving all of these call sites to the byte-order loaders in base/ByteOrder.h: `LoadU16LE`, `LoadU32LE`, `LoadS32LE`, `LoadU32BE`. Each file then includes that header directly. I'm not adding yet another local helper per file, and I'm not keeping the signature helpers for parsing, because the ICO lambda shows where that leads. In JXR the SHORT-versus-LONG choice for an in-place value stays as it is: a 16-bit load for type 3, a 32-bit load otherwise. The `bytes > 4` rule for out-of-line data stays untouched too, along with the `directory < 8` guard. Only the reader changes. Swapping in the signed loaders in the bitmap readers must give the same values as the old cast, so the existing `width <= 0`, `height == 0` and `height == INT32_MIN` checks keep behaving identically.

Separately, `Save` in the JXR file writes a 24-bit-or-deeper intermediate BMP, converting lower depths first, before handing off to the codec. It goes through `SaveImageFile` from the image factory, passing a pointer and a null options argument. That pulls the whole factory into a format plug-in just to emit a BMP. `SaveEmbeddedPicture` from imagefile/extra/EmbeddedPicture.h takes the buffer by reference and the type. I'm switching both branches to it and dropping the ImageFactory include, which is probably unused otherwise in this file; that is worth confirming. I need to check that `SaveEmbeddedPicture` still returns `NR_OK` on success, because the following `written != NR_OK` check relies on it. I also need to check that FT_BMP output is unchanged.

Other users of `SignatureU16` and `SignatureU32` outside these decoders probably need the same pass. Whether the signature helpers stay for genuine sniffing is a separate question I'm leaving open.

Tests should pin down behaviour. JXR extent detection should give the same end offset on a file with out-of-line entries and with SHORT-typed image offsets. The BMP-in-CLP, DWG and ICO readers should reject negative and zero widths as before. ICO's PNG rating should read big-endian dimensions correctly. A JXR save from an 8-bit buffer should still produce a file through the 24-bit conversion.